When a form is closed and freed while another form is showing modally, ending the modal form can touch that freed form. It re-enables it or activates it. That can crash or misbehave. Ending a modal loop should leave alone any form that no longer exists.

ShowModal gathers the forms it disables into `disabled` and remembers `previous`. On exit, `restore` walks `disabled` and re-enables each one. Its guard checks that the form is in `disabled`, which is always true because it is looping over `disabled`. So the guard does nothing. `previous` is activated with no check that it still exists. If one of those forms is destroyed while the modal loop runs, `restore` calls `HandleAllocated`, `Handle` or `Activate` on a dangling pointer.

Destroyed forms are probably taken off `Screen()`'s form list. So I check each pointer against `Screen().Forms(i)` up to `FormCount()` before using it, and I apply the same check to `previous`. This avoids extra bookkeeping in the form destructor, though I still need to confirm that destruction really removes a form from the screen list. A test should free a disabled form and the previously active form during the modal loop, then close the modal form without a crash. It should also check that the surviving forms are re-enabled.